Save As Turntable forgets everything between sessions: after a restart it proposes the view's size and the default frame count and speed again, and the file dialog does not start in the folder last used for a turntable. It should remember the last size, frame count, fps and folder, as image export already remembers its choices.

The persistence test already exports an image with chosen drawing options, toggles smooth edges, closes the frame, and checks that a fresh frame proposes those options again. I am extending it to cover Save As Turntable. In the first session I create a "spins" subfolder, because writing into a missing folder should fail and would add an error. Then I script a choice of 32×24, 3 frames at 10.5 fps and dispatch the command. The error count must stay at exactly the one error expected earlier, which shows the save worked. I use a non-integer fps on purpose, so the test catches storing the speed as a whole number.

In the second session I clear script_.turntable, so the prompt hands back the proposal unchanged. Then I check that proposedTurntable carries the remembered width, height, frames and fps. lastFolder must be the spins folder. Turntables may share a folder setting with image or model export, or have their own; I still need to look at how saveAsTurntable records its folder.